When another thread connects, reconnects, disconnects or closes a master while one of its serial requests is running, the request sometimes fails with pyserial's error for the closed port. Sometimes the connection-error flag also gets set, even though the line never failed. Such a request should fail as MasterNotConnectedException every time. The device status should not then show a lost connection.

Today one transport body has its own portOpen and raiseNotConnected helpers. Its onLine turns a failure into MasterNotConnectedException only when the error is an OSError and the master's handle changed or the port closed. A TypeError from `in_waiting` once the descriptor is gone escapes as pyserial's error. In the send/receive path, the start only refuses a None handle, so a port that a connect closed but has not yet replaced slips through. A write failure sets `_hasConnErr` whenever the error is a SerialException, including when the port was taken away.

I'm moving the "is this port open" check and the "line taken away" test into the shared helpers file, next to a single raiser for Kolbrand.MasterNotConnectedException, so every body asks the same question. The "taken away" case counts when the port is closed or is no longer the master's `handle`. A port object with no `is_open` still counts as open, as before. The callers then need to check for a taken-away line before any OSError-specific handling. They also need to skip setting the flag in writeFrame, and treat any ordinary error as not-connected once the line is gone. Tests should close or swap the port mid-request and expect MasterNotConnectedException with `_hasConnErr` left unset.